Chapter 5's dim region has no script for its depths. Maps 773..778 are still empty, so the party cannot be scripted out of the region. The depths need their dialogue, including a warden who guards the way out and a key he leaves behind.

The names header has kDimRegion for the place where the darkness takes the party. It has nothing for the character who guards the way out, or for the item he leaves behind. The declarations say that only 765..772 are written and that 773..778 stay empty. The new depths blocks will have the warden speak and will refer to his key, so both names need one canonical spelling here. That keeps each name consistent across every script that uses it, the same way kResearchersLove is already used as a speaker.

I define kDimWarden as "門番ゾルダ" and kWardensKey as "うつしよの鍵" next to kDimRegion, and I realign the trailing comments. The speaker list then gets a kDimWarden Speaker. The declarations get DimRegionDepthsBlocks for 773..778. The range table gets a 765..778 entry that covers both block sets. A test should check that maps 773..778 now resolve to non-empty blocks, and that the warden's lines use this speaker name.